The database-failure message code "0144" is defined separately as a private constant in several registry classes: the employment link, the worker, the balance complement, the termination and the worker balance account. Each copy has to agree with the others by hand. At least one check already depends on that: the link's category validation compares the employer's message code with the database-failure code. I want the code to come from one place, so that every class reports exactly the same value and a caller can compare against it. The value itself and the behaviour on database errors must not change.

Today each of these source files declares `const QString ErroBanco = QStringLiteral("0144")` in its anonymous namespace. Every catch of `EErro` either assigns it to `CodigoMensagem`, passes it to `Falha`, or, in `TRescisao::CodigoMinimo`, returns it directly. The validation helpers in `TVinculo` (`ValidarCategoria`, `ValidarCBO`, `ValidarMovimentacao`, `ValidarAdmissao`, `ValidarDataMovimentacao`, `ValidarSaque`, `ValidarConsignados`) also fail with it when a `Consultar` lookup returns an empty optional. The strings match, but only because each copy was typed the same way.

The coupling that makes this more than cosmetic is in `TVinculo::ValidarCategoria`. It checks `empresa.CodigoMensagem == ErroBanco` to tell whether loading the employer failed at the database level, and then passes that failure on. That comparison only works if the employer class writes the same string that the link file holds locally. Nothing in the compiler enforces this. If one copy ever drifted, the check would silently stop matching, and a database error would be treated as an ordinary validation result.

My plan is to drop every local `ErroBanco` and refer to a single shared `CodigoErroBanco` with the value "0144". It probably lives in a common header visible through `using namespace Registro`. I could push the code into `Falha` or make a helper that sets `CodigoMensagem`. But the call sites mix three forms: assign then rethrow, return `Falha`, and return the string. A helper would change control flow in places where only the constant is the problem. A plain shared constant keeps each site's shape and makes the edit a rename. I am also leaving `CboDomestico` and `CodigoIndiceAusente` as file-local constants, because they are used only where they are declared.

The edits cover the link, worker, balance complement, termination and worker-balance-account sources. In a few of those, removing the constant leaves the anonymous namespace with an empty line, which is harmless. I still need to look at the employer class and anything else that sets or compares "0144". If those keep their own literal, the single source of truth would be only partial. Any place that compares against the literal should use the shared name too. I also need to confirm the shared definition is reachable from each file's includes and does not clash with another name in `Registro`.

On edge cases: the paths that rethrow after setting `CodigoMensagem` (`Excluir`, `AtualizarSaldoRescisorio`, `TTrabalhador::Incluir`, `TTrabalhador::Alterar`, `TComplementoSaldo::Executar`, `TRescisao::LimparResultados`, the `GravarFlagValidacao` call inside `ValidarVinculos`) must still set the code before the rethrow. In `TComplementoSaldo::CalcularDeposito`, the code is set through `Falha` and the method then returns -1. Those sequences stay as they are; only the identifier changes. `TRescisao::CodigoMinimo` must still return "0144" on a lookup exception, and an empty string when no minimum applies.

A test should pin the shared constant to exactly "0144". It should then force a database exception in a representative method of each class, such as `CarregarTodos`, `CarregarPorPIS`, `PossuiComplemento`, `CodigoMinimo` and `PossuiSaldoPositivo`, and assert that the resulting code equals the shared constant. Most valuable is a test where the employer load fails: `ValidarCategoria` on the link should then report the database-failure code and not fall through to the FPAS or category checks.